The GIF loop extension reader assembles its little-endian 16-bit loop count and 32-bit buffer hint by hand with shifts and casts. The BMP, GIF frame and record readers do the same, each slightly differently. The project wants one shared way to read these fields so every reader decodes them identically and the cast mistakes stop.

In LoopExtension::loadData, the sub-block with (id & 7) == 1 reads two bytes into b and builds loopCount as b[0] | (b[1] << 8) with a uint16 cast. The (id & 7) == 2 branch reads four bytes and ORs them into bufferHint, casting each byte to uint32 before shifting. The other readers repeat this pattern with uneven casts. For example, the BMP 32-bit path shifts src[4*x+1] and src[4*x+2] without widening. I want the common byte-order header's readLittle16 and readLittle32 used everywhere, so the casting rules live in one place.

The length checks (length < 3, length < 5), the readExactly calls and the trailing skipExactly of length - 3u or length - 5u stay as they are. Only the assembly of the value changes, so the results must match the old code. A test should check a known loop count such as 0xFFFF and a buffer hint with the top byte set, so the high bits of the 32-bit value are covered.